Items that get attributes after earlier items were removed can end up with attribute values that point into old, already-freed data, which leads to wrong text or crashes. A newly added attribute, and one whose value was freed, should always start out empty.

attributeSlot placement-constructs an ItemAttribute in arena memory and sets only key_, so value_ keeps whatever bytes were there before. Freed attribute arrays go back to the arena's free lists with their old pointers still inside. The setters probably release an existing value before storing a new one, so a reused slot hands them a stale pointer to release. freeAttributeValue has a related problem: it clears the union through number. If number is a uint32_t, as setNumberAttribute's parameter suggests, that writes only part of an 8-byte union and leaves the rest of an old pointer behind.

My fix is to clear the union through block = nullptr in both places, which covers the full width. Zero-filling the arena instead would slow down every allocation and would still leave freeAttributeValue's partial clear in place. The test should loop: create an item with text attributes, remove it, create a fresh item that takes new text and block attributes, and check that the text reads back.